Two decoders word the same faults separately: the tray model reader and the command argument decoder each keep their own way of naming a bad JSON value ("invalid type: string \"x\", expected …") and of stripping nlohmann's "[json.exception…] " prefix from parser errors. The copies can drift. In the tray model reader, naming a string value uses a plain dump, which can throw on bytes that are not valid UTF-8 instead of producing a fault message. I want one wording shared by both decoders, and a bad value should always yield a readable message, never an exception.

Inside the anonymous namespace of the tray model code there are two helpers. parser_text takes an exception's what() and, when it starts with "[json.exception.", cuts everything through the first "] ". type_name maps an ordered_json to a phrase: "null", "boolean `true`", "string" followed by the dumped value, "array", "object", or "number" with its dump. Reader uses type_name in every "invalid type" fault, and parse_json_strict uses parser_text when nlohmann throws. The command argument decoder has its own copies, parser_text and type_text, identical except that its string case goes through reply_text instead of dump.

That duplication is the issue. Both decoders claim to speak the same fault language, yet nothing keeps them aligned, and the string case already differs. There is also a real hazard in the tray copy: ordered_json::dump with default arguments throws a type_error when a string holds invalid UTF-8. A value that reached Reader by a path other than the strict parser (probably one built in code, since nlohmann's parser itself rejects bad UTF-8) would turn a fault report into an exception escaping Reader::model.

I'll move both helpers out of the anonymous namespace as public functions in the tray namespace, named json_value_text and json_fault_text, and declare them in the tray header beside parse_json_strict with comments that give the exact phrases. I choose the tray module as the home because parse_json_strict already lives there and the command decoder already depends on tray types like TrayModel, so no new dependency appears. I could instead keep the command decoder's reply_text-based version and export that, but it would pull the tray module's error wording into whatever reply_text is for; I'll check what reply_text does before settling, but a self-contained dump is simpler to reason about.

For the string case I'll call dump(-1, ' ', false, error_handler_t::replace): no indentation, ASCII not forced, invalid bytes replaced with U+FFFD rather than thrown on. Quoting and escaping of ordinary strings stay as dump produced them, so existing messages like string "x" are unchanged. The other cases are kept exactly. json_fault_text keeps the same prefix rule: only text beginning with "[json.exception." and containing "] " is trimmed; anything else passes through untouched.

Elsewhere, the command decoder drops its type_text and parser_text and calls tray::json_value_text and tray::json_fault_text in argument_object, default_model, minimized, client and tray_model. If its messages for strings shifted from reply_text's form, any test expecting the old wording needs a look. The header now names std::exception, so I should make sure it includes what it needs rather than leaning on transitive includes. Reader's call sites and parse_json_strict just switch to the new names, which are visible only through the header declarations, since the definitions follow their use, after the namespace; I'll confirm declaration order via the header include.

Tests should pin the phrase for each JSON type through both decoders, that a string with invalid UTF-8 produces a message containing the replacement character instead of throwing, and that a syntax error from the parser comes back without the "[json.exception" prefix.